Opening large .xls workbooks is slower and uses more memory than it should. Almost every cell in a typical sheet is a BLANK, NUMBER, RK or shared-string label record. Today each one goes through the full generic record path, gets its own record object and body buffer, and a NUMBER cell keeps a heap-allocated record for as long as the sheet lives. I want these common cells, and row records, to load with less allocation and a smaller footprint. The loaded workbook must be exactly the same as before, including values, formats, sizes and saved output.

Right now `TXlsRecordLoader::LoadRecord` always calls `ReadRecord`, which builds a `TxBaseRecord` that owns its body. The record is then dispatched, and in `DispatchBiff8` a NUMBER becomes a `TNumberRecord` created by `FromBody` and handed to `AddCell`. The slot ends up owning a separate heap object that holds only a double. For a sheet with hundreds of thousands of numbers, that is one allocation for the body, one for the record object and one for the kept record, every time.

I'll add a fast path at the top of `LoadRecord` for the plain cell ids: BLANK (0x0201), NUMBER (0x0203), RK (0x027E), LABELSST (0x00FD) and ROW (0x0208). It reads the body into a member buffer that is resized for each record but keeps its capacity, so after the first few records it stops allocating. It then files the cell directly. I don't want to change `ReadRecord` itself, because every other record type depends on it, and the fast path has to be free to decline. Whenever it returns false, the record takes the existing path untouched.

The cases where it declines matter. If the body is shorter than the id requires (6 for BLANK, 14 for NUMBER, 10 for RK and LABELSST, 16 for ROW), the general path handles the record so that its error reporting stays the same. If there is no `Dispatcher`, or an encryption engine is active, the fast path also stays out, because the raw stream read here does no decryption. CONTINUE records that follow a cell are read and discarded, since a cell keeps nothing from them. I think that matches what the general path ends up doing, but it needs a check. Rows are skipped in virtual mode and stored through `SetRowRecord` otherwise. For LABELSST, the cell is not added when there is no current section. The XF map and SST come from the loader when it has them and from the globals otherwise. `SetLastRecordId` still has to be called, so that code which looks at the previous record sees the same thing.

To store numbers without a record, the cell slot needs a NUMBER form alongside the inline RK form. The slot gains a number bit next to the inline bit, and the 64-bit value holds the double. The dispatcher needs an `AddNumberCell`. `TRCX::ReadCell` needs an overload that takes a byte span, so the fast path can decode column and XF from the reused buffer. I'll also point the general `DispatchBiff8` NUMBER case at `AddNumberCell`, so numbers end up in the same form whichever path loads them.

The risk is in everything downstream that asks a slot what it holds. `IsInline` now covers two kinds, so code that assumed inline meant RK has to use `IsInlineRK` or handle the number case. Value reads, size calculations and writers all need to treat an inline number as if it were a NUMBER record, probably by building one on the stack. Each caller of `GetRK` and `IsInline` still needs a look.

The test should compare an inline number cell with a record-backed one holding the same value. It should cover awkward values such as -0.0, infinities, NaN, very large and very small magnitudes, and ordinary decimals like 0.1. It should check column and XF, bit-exact `GetNumber` and `GetValue` results, all the size queries, and the written output in each XF mode.